A Tesla records its dashcam and sentry footage to a USB drive of its own, with the clips kept below a TeslaCam folder and no DCIM folder. When such a drive is plugged in, the card detection passes over it, and even if the card listing were pointed at it, it would bring no Tesla clips. The drive should be found among the mounted volumes the way a memory card is. Its listing should bring the recent clips and every saved or sentry event's clips, filtered as a folder import filters them. Then a Tesla owner can import straight from the drive.

FindCardRoot takes the first mounted volume that MayBeCard and that holds a DCIM directory. A Tesla drive has only TeslaCam, so it is never chosen. ListCardFiles walks CardFolders(root) and calls AddCardFolderFiles for each one. Nothing in it looks under TeslaCam. ListImportFiles already handles Tesla layouts: after listing the folder itself, it loops over TeslaClipFolders and appends ListFolderFiles for each clip folder. So the logic I need exists, but only inline in ListImportFiles.

I'll move that loop into a small helper in the anonymous namespace, AddTeslaClips, which appends to a candidate vector. ListImportFiles calls it, and ListCardFiles calls it after the card folders. This keeps a folder import and a card import of a Tesla drive listing the same files, with no second copy of the rule. Because ListCardFiles now needs the helper, I'll move its definition below the namespace, after ListImportFiles. FindCardRoot also accepts a volume with either DCIM or TeslaCam at its root. I reuse the one error_code for both checks, since a failed lookup counts as false either way. A volume with both gets its card folders first, then its Tesla clips. I'll update the header comments for ListCardFiles and FindCardRoot to match.

The test should give FindCardRoot a volume that may not be a card but has a TeslaCam folder, plus a removable one that holds the clips. It checks that the second volume is chosen. It then lists that root with ListCardFiles and checks the exact files returned. The front and back clips of one moment should collapse to the front one, as the folder import does, and a sentry event's clip should come through from its own folder.